The audio playback code does not follow the project's formatting style. Single-line function bodies and early returns placed on the same line as their `if` keep appearing, which makes diffs noisy and reviews slower. This file should be brought in line with the brace and line-break conventions used elsewhere, and its behaviour must stay exactly the same.

In MediaAudioPlayer several members are packed onto one line. `source()`, `play()` and `pause()` each have their whole body inside the braces on a single line. `report()` guards with `if (m_ended) return;`, and `setRate()` ends with `if (m_player->playbackState() != QMediaPlayer::PlayingState) m_player->play();`, both on one line. The surrounding code puts function bodies on their own lines and moves the statement after a bare `if` onto the next line. I'm reformatting this file to match, and I'm doing the same pass over the read-aloud controller and the fake audio player at the same time.

This is whitespace and line breaking only. I'm not adding braces to the single-statement `if`s, because the style keeps them unbraced with an indented body. No logic moves: `report` still sets `m_ended` once and emits `failed` with the given reason, or the fallback message when the reason is empty, `play` still calls `setRate(m_defaultRate)`, and `setRate` only calls `play` when the player is not already in `PlayingState`. The existing tests should pass unchanged. No new test is needed, apart from a formatter check if the project runs one.